In the sketch window, once Freeze is pressed there is no way out of freeze mode. Every later pick keeps freezing curves and never selects anything. Pressing Split, Merge or Unselect does not bring picks back either. A freezing pick also changes nothing visible in the view, so the user cannot tell whether it did anything. What is wanted is that Split, Merge and Unselect always end freeze mode, whether or not they edit anything. Entering freeze mode, leaving it, and each freezing pick should be announced in the status bar, and a pick should say how many curves it froze and the total now frozen.

Today on_freeze_pressed sets gl->interaction_mode to mode_freeze, and nothing switches it back. In mousePressEvent, an odd-sized selection in freeze mode calls freeze_curves_of on the last pick and then clears the selection. That means a complete pair never forms while freezing. Because of that, record_and_apply for Merge and Split always takes the "Pick two fragments first" early return and leaves the mode as it is. on_unselect_pressed only clears the selection. So the user is stuck freezing, and nothing reports what each pick did.

My fix is to end freeze mode at the top of record_and_apply and at the start of on_unselect_pressed, before any early return. I'll do it through a small helper that reports whether freeze mode was on, so each caller can tell the user. Ending the mode only after a successful edit would not help, because while freezing there is never a pair to edit. For Split and Merge I'll set the mode to the button's own mode. For Unselect I'll fall back to mode_split; that is probably what picks used before, but I still need to check it against the default. When Merge or Split ends the mode and there is no pair, the status message should carry both the "mode ended" line and the usual "pick two" hint.

For the pick message, freeze_curves_of needs to hand back how many curves it newly froze. I have to confirm its return value, and the lambda has to capture by reference. The gl_widget has no status bar of its own, so I'll add a show_status that finds the enclosing QMainWindow and does nothing when there isn't one, which covers bare-widget tests. Pluralisation matters: "1 curve" but "0 curves". Freeze itself should also explain that Split, Merge or Unselect ends it. The header comments need updating to match.

The window test should go through each of Split, Merge and Unselect in turn, clearing constraints first. For each it should press Freeze, check the hint, and pick a fragment to see "Froze 1 curve; 1 curve frozen in all." It should pick the same fragment again to see "Froze 0 curves", then press the button. After that it should confirm the mode is no longer freeze, that "Freeze mode ended" appears, and that a new pick selects again without freezing more.